The batch and sweep commands of pelorin-cli work only in SI units. A user who keeps a case table in US units, or who wants a sweep's results in feet, has to convert every number by hand before the run and convert the results again afterwards. The commands should take a unit choice. Table values and sweep variations would then be read in that system, and the results file, including its header, would show figures in the same system. The input files behind the runs stay SI, so they keep matching what the solver expects.

Today RunBatchCommand reads the table rows and passes them to RunRowsToResults. That opens a ResultsOutput, writes study::ResultsHeaderLine() and then runs the rows. RunSweepCommand does the same with rows planned by study::PlanSweep and a chart built by study::ChartFor. Nothing along this path knows about units. The header names its columns in SI units, and every row's numbers go into the input file just as they are typed. The options structs probably carry a Units field already, or are getting one alongside this work, so the missing piece is threading that choice through.

The conversion belongs to each row, not to the command. CaseRow now has a Units member, and PrepareCase turns a US number into its stored SI value once, rounded to the file's decimals. RunCase converts back for display from the stored SI values, and TakeResults from the unrounded figures. So in RunBatchCommand I stamp options.Units onto every row before running. For the sweep I hand options.Units to PlanSweep, and it probably sets the same field on the rows it generates. I could convert the table values myself in the CLI before building rows. That would duplicate PrepareCase's rounding and lose the original text needed for error messages, so I leave it to the row.

The header has to match the figures under it, so ResultsOutput::Open takes the unit system and passes it to ResultsHeaderLine. RunRowsToResults gains a units parameter, placed before the optional alsoDeliver handler so the default argument still works. ChartFor also needs the units so the chart's axes agree with the results. What AddToChart does with the result texts, which are now unit-converted strings, still needs a look to make sure it doesn't misread feet as metres. I also need to confirm that the Python bindings, which call RunRows directly, are unaffected or get their own units path.

Tests should run a small table once in SI and once in US with equivalent values. They should check that the input files written are identical, that the header names US units, and that the result columns equal the SI results converted rather than rounded twice. An SI run must give the same output as before. A sweep in US units should produce rows and chart labels consistent with the chosen system.